The fiche's input fields are meant to hold only Windows-1252 characters, within each field's length limit. Text can arrive other ways than plain typing, though: an input method's commit (dead keys, composition, IME), a paste, or keys such as Return that produce no text. Each of these should follow the same rules. A character outside the code page should be refused with the usual message, and overlong text should be cut to the limit. The record must never end up holding '?' or anything other than what the field shows.

The existing tests already drive the multi-line memos through paste. One of them pastes into PREREQUIS, checks that the text stops at 322 characters, and checks that fiche_modifiee gets set. What they do not pin down is the path an input method takes. A dead key or a composed character reaches a QLineEdit or QPlainTextEdit as an input-method commit rather than a key press, so a filter that probably watches key events or text edits may never see it. If that text slips through, it goes into the record through a Windows-1252 conversion, and any character the code page cannot hold probably comes out as '?'. The field would show one thing while the record holds another.

So I want one table-driven test that runs the fields through the ways text can arrive, and asserts the same result each time. The columns are the field's object name, the means ("methode", "collage" or "touches"), the text before, the text entered, the expected text after, and the refused character the message should name, if any. A small helper, texte_champ, reads the text from either widget type so the comparison stays in one place. Writing a separate test for each widget type and each means would repeat the same setup many times.

The rows carry the rules I need to hold to. If any character is outside the code page, the whole entry is refused, and the message names the first such character. So "x€∑" pasted into taches leaves "T", and the message names "∑", because x and € are inside Windows-1252. Text that fits the code page but is too long is cut without any message: repere keeps ten characters, centre_interet keeps 23, temps_prevu keeps 255, and one line of evaluation keeps 255. In prerequis, starting from 320 characters, only two of three "ê" get in. A field that is already full accepts nothing and does not mark the fiche modified. A dead key that composes "ê", or a composed " à" in lieu, must go in as a normal character.

Keys that produce no text deserve their own rows. I send Return, Insert, Escape and F2 to repere, to a prerequis already at 322, and to evaluation. Only evaluation should gain anything: a newline. Return in a single-line field and Return in a full memo must change nothing. This catches code that might count a line break as insertable text, or that might treat a key with no text as an empty commit.

Each row also checks what the record holds. After the field is edited, copier_fiche runs and contenu_depuis_fiche reads fiche_courante back. No stored string may contain '?'. For single-line fields with text, the stored values must include exactly what the field shows. For memos I only check the '?' rule, because their content is split into blocks. fiche_modifiee must be true exactly when the text changed. RepondeurScripte answers the message box and records its text, so the test can compare it against message_caractere_refuse. An empty list is expected whenever nothing should be refused.

The test relies on saisir_par_methode to deliver a QInputMethodEvent commit. If that helper does not exist yet, it has to be written alongside the test. If the widgets fail these rows, the production-side filtering for input-method commits probably needs to be added or moved. That code still needs a look before I decide where the check belongs.